RTF files in an 8-bit code page are decoded to text before they are parsed. Each non-ASCII byte can then take more than one unit, so "\bin" counts the wrong data and the rest of the file is read as words. The reader should work from the file's own bytes, and the converter interface and its callers, including tests, should follow.

This file is a test helper, limitsOf. It wraps a body in a minimal RTF header, converts the string with toUtf16, and passes the result to RichTextConverter::engineConverter()->readRTF. The converter's virtual readRTF is changing from a std::u16string_view to a const DKRTFReaderSource&, so that a file's bytes reach the reader as bytes. A "\bin" count then matches what the writer meant, and TextDocument::readRTFFile builds its source from the raw file bytes. The old call no longer matches the new signature, so this test has to change with it.

The RTF here is a plain ASCII std::string, so I can wrap it with DKRTFReaderSource::utf8(rtf) and drop toUtf16. Other test helpers in the project are switching to the same call. What the helper checks stays the same. It expects the read to succeed, returns constructsThePageCannotHold on read->text, and returns "unread" when the read fails. The existing expectations on page limits should still hold, because an ASCII body reads the same either way.